Quitting a run while an entry is being packaged into an SWF does not reliably do what was asked. After Escape in the packaging window, the quit question appears, and the answer should hold whether the tool is still running when the user answers or finished while the question was open. OK must end the run with no further entries converted and no closing messages. Cancel must let it carry on. A quit that comes without a question, such as the program ending on a signal, must stop the running tool at once. Today this case is untested, and a late answer can be lost.

The test double for the packaging tool, THeldRunner, holds the worker with a std::promise. Run calls get_future on it, so the runner can serve exactly one tool call. A second Run would fail because the future was already taken. Releasing it twice would also fail, since set_value may be called only once. Its wait loop has no end of its own either: if nothing releases or cancels it, the worker stays inside forever. That is fine for the existing single-tool tests. It is not fine for a whole run that may reach more than one tool, and where I want to release the runner again after the run as a safety net.

So I am rewriting the runner around an atomic flag. Release() just sets it, which makes releasing idempotent and lets it be called from the AskQuit callback and again after RunToEnd. Each Run increments Entered, so the test can tell when the worker is actually inside the tool. It counts Cancelled when it returns because the cancel flag was raised. It also gives up after a deadline of 120000 ms and reports TimedOut, as a real tool does at its time limit, so a broken quit path fails the test instead of hanging it. With Succeeds set, a released tool writes its last argument as its output file and returns exit code 0, so packaging really produces first.swf. The loop sleeps in 10 ms steps, which needs <thread>. The two existing tests switch from Release.set_value() to Release().

The new test covers four cases in one loop, clearing the entries and the output files each time. The first case is OK while the tool runs. The second is OK after the tool has ended, and the third is Cancel after the tool has ended. The fourth is a signal-style quit, form.Quit(false), while the tool runs. For the ended-first cases, AskQuit releases the runner and then pumps events until the log says "first.swf succeed!", with a 60000 ms cap. Only then does it return the answer, which reproduces the tool finishing while the question is open.

The trigger has to arrive while the packaging window waits in its own event loop. A QTimer ticking every 20 ms reaches that loop. It waits until Tcreateswffrm is the active modal widget and Entered is non-zero, then either presses Escape or calls Quit.

The assertions pin down the outcome. Cancelled is 1 only when the tool was still running, and 0 when it had ended first. "Exit Convert" appears in the log exactly when the user quits, and the closing messages are empty in that case too. second.flv exists only if the run went on. first.swf exists only if the tool ended before the answer. first.flv keeps a non-zero size in every case, because a quit must not harm the earlier output.

The production side probably also needs changes. The converting form and packaging window likely ignore or lose a quit answer when the tool ends while the question is open. A quit without a question also has to raise the cancel flag immediately rather than wait for the tool. I still need to check exactly where that happens in those windows. The program-level signal test gets matching packaging cases, with a hanging shell tool, so the whole process is checked end to end as well.